Binding named parameters and looking up result columns by name is slow on hot paths. Each bind of a cached statement hashes the placeholder name, and each column lookup runs a case-insensitive string compare against every column name. Code that runs the same query many times and reads many values per row pays this cost again and again. These lookups should be cheaper, with the same results as today.

Today each StatementSlot keeps a QHash from placeholder name to index. parameterIndex does a constFind on it and falls back to sqlite3_bind_parameter_index, storing the result on a miss. Every bind therefore hashes the whole name. Callers bind the same placeholders in the same order every time they reuse a statement, so a small vector of name/index pairs with a cursor does better. I search starting at nextParameter and wrap around modulo the size, so the name bound next is almost always found on the first comparison. On a hit the cursor moves to at + 1. The modulo keeps that in range even when at is the last entry. A new name is appended, and the cursor is set to the end, which wraps to the start on the next lookup. An empty vector skips the loop, so there is no division by zero. A name that sqlite does not know gets index 0 and is still cached, as it is now.

In Query::fieldIndex, equal and case-insensitive-equal names have the same length here, so checking size() first rules out most names before any compare. The dotted-name branch is separate and stays as it is. RecordSet::calcIndex gets the same guard. Tests should bind parameters in varying orders and repeat binds, check that the indexes are correct, and check case-insensitive column lookup.